When a driver device can't be claimed, the caller only gets back an empty result. It can't tell an out-of-range device from one whose writers are all taken. Claiming a block writer should report which of the two happened, naming the device, so callers stop probing first or inventing their own messages.

Today `DanteRxRouter::claim_block_writer` is noexcept and returns an optional. It gives nullopt both when the device is at or past `router_devices` (or has no ring) and when all `block_writers_per_device` slots fail the compare-exchange. `BemloDriverIpc::create` works around this. It first calls `input_diagnostics` to detect a missing device, then builds an `invalid_input` error itself, and treats any later nullopt as `already_exists`. That is a duplicated check, and the diagnosis lives in the wrong place.

I'll return `std::expected<std::size_t, io::Error>` instead. The two messages move into the router next to the conditions that produce them, and `create` just forwards `slot.error()`. Because `fmt::format` can throw, noexcept has to go. Claiming isn't the real-time path, so that's acceptable. `release_block_writer` stays noexcept. Tests should pin down that an out-of-range device yields `invalid_input` and that a claim after all writers are taken yields `already_exists`. Other callers of `claim_block_writer` probably need updating, and that still needs a look.